The checker's documented behaviour is not held in place by any test. `dbupgrade-check --help` should print its one-line usage on stdout and exit 0. After `--`, a script whose name begins with a dash should be read as a script, not rejected as an unknown option. Most of all, the README has a worked example: an `upgrade.sql` script and the output the tool gives for it. Nothing checks that the real tool still gives that output, so the README can quietly drift from the program.

The process test for the checker already covers three things. It checks the summary line for a clean script. It checks that unusable invocations (no arguments, a missing file, and so on) give exit code 2 with one line on stderr, and it pins the exact stderr text for a missing file. It does not cover `--help` or the `--` separator. For `--help` I want exit 0 and stdout equal to "usage: dbupgrade-check [--settings FILE] SCRIPT\n". For `--`, I write a file named `-odd.sql` into the temp folder and run `dbupgrade-check -- -odd.sql` from that folder. Its single UPDATE should give exit 0. Both fit in the existing test, just before the unusable-argument cases.

The README example is the larger part. I could copy the script and its expected output into the test as string literals, but then the two copies drift apart, which is the problem I want to remove. So the test reads README.md from the source directory and pulls out the indented blocks. The script is the block after the line containing "for this `upgrade.sql`:". The output is the block after the indented `$ dbupgrade-check upgrade.sql` line. A block runs from the line after the marker until the first line that is neither blank nor indented by four spaces. Each line loses its four-space indent, leading blank lines are dropped, and trailing newlines are cut down to one. If a marker is missing, the test should fail loudly. An empty script should stop the test, because comparing output for an empty file would prove nothing.

The script is written into a fresh temp directory and run as the relative name `upgrade.sql` with that directory as the working directory. That way any file names the checker prints match what the README shows. The example has findings, so the test expects exit code 1 and stdout exactly equal to the README's output block. From then on, any edit to the README or to the checker's messages has to keep the two in step.